Every time the chart page updates after a poll, the whole curve is thrown away and rebuilt from the measurement store, which can hold thousands of records. The update should cost only the work for what changed. The drawn picture must stay identical to a full rebuild.

Today UpdateCurve clears the curve's points, sets the colour, finds the first record at or before the time axis minimum, and adds a point for every record from there to the end. After a poll only one record is new and a few have left the window, yet all of them are rebuilt. I want the binding to remember which records the curve shows. Store indices shift when the oldest records are dropped, so I will track them by serial number: a first serial and a count. The store gets a Serial that neither dropping nor Clear reuses, and the point collection gets a single-change DeleteFirst so the front can be trimmed without one notification per item.

The incremental path applies only when the curve follows the store, the quantity is unchanged, the point count still matches, and the new first serial lies between the shown first serial and the shown end. In every other case I rebuild: an emptied store, a clock set back, or a new selection, where UpdateChart resets the flag. An empty store stores the next serial. The test should compare the pictures from the following binding and a rebuilt one across several spans, while the store is filling, past the drop point, after the clock is set back, and after clearing.